When the scanning path is on, the line reader's read-ahead keeps a separate line-end index for each of its buffers, sized from the chunk length. That is extra memory on top of the buffers themselves; the code's own note puts it at 1.3 MiB for four 512 KiB buffers. The plain reader needs none of it. I want indexing of chunks on the I/O thread to keep its speedup while a run uses no more memory than the buffers alone, whatever the drawing. Line ends that do not fit should still be found by the scanning lane itself, as they are today.

Today `ReadAhead` takes a `lineEnds` count, and `LineReader` passes `max(kIndexEntries, chunk / kBytesPerIndexedLine)`, with the constant at 6. `freeSlot` then gives each slot its own `uint32_t` array of that size alongside the aligned buffer. `readInto` fills it on the I/O thread through `indexChunkLineEnds`, and `next` hands it out. Yet each buffer already reserves `at` bytes (`chunk + kBlock`) in front of the chunk. Those bytes exist only to take the bytes kept from the previous buffer, and those are usually few, a long line being the exception. So I will write the index into the start of the buffer itself. That leaves room for `at / sizeof(uint32_t)` entries, which for this layout is one per four bytes, more than the one per six bytes allowed today. The constructor takes a plain `bool indexLines` and derives the room from `at`. A small `lineEndsOf` helper casts `slot.buffer`, and the per-slot array goes away. I could keep a separate array and only shrink it, but that still costs memory that depends on the chunk size.

The catch is that `LineReader::fill` copies the kept bytes into the tail of that same prefix after `next()` returns, so a long kept line overwrites the end of the index. The entries are in file order, so the part that survives is a prefix of the index. Clamping `chunkEndCount_` to `at / sizeof(uint32_t)` for the local `at` where the kept bytes start keeps only the entries still intact. Anything beyond that falls to the lane, as overflow already does. The index is written on the I/O thread before the chunk is handed over, and the copy comes after, so the two never race. I still need to check that `slot.buffer` is 4-byte aligned, given the shift used to align the chunk for reading.

Tests should pin down three things. A line longer than most of the `at` prefix, carried across a chunk boundary, must still give exactly the lines the plain reader gives. A chunk with more line ends than the room must too. Line counts and offsets from the indexed and plain paths must agree.